The quick, fast-path evaluations of sine/cosine near a table point and of arctangent, and the generic round-if-safe check, are slower than they need to be. The rounded result they hand back only becomes available once the whole error bound has been computed, and the tail polynomial, which is the slowest term to finish, sits early in the chain of sums. I want these quick paths to deliver their result with less latency. Every input that passed the rounding test must still give the same correctly rounded answer, and the error bounds must stay valid.

Today `QuickSineOrCosineNearTable`, `QuickArcTangentOf` and `RoundIfSafe` all work the same way. They form `low = hi + (lo - bound)` and `high = hi + (lo + bound)`, report success when the two are equal, and return `low` as the rounded value. So the returned number depends on `bound`, and `bound` depends on `lo`. That makes the value wait for the fabs terms, the multiply-adds of the bound, and one more addition. The boolean needs the bound, but the value itself does not. Since `bound` is non-negative and floating-point rounding is monotonic, fl(lo - bound) ≤ lo ≤ fl(lo + bound), and adding `hi` keeps that order. So `hi + lo` always lies between `low` and `high`, and when those two ends round to the same double it must round to it too. I will return `hi + lo` (or `v.hi + v.lo` in `RoundIfSafe`), with the sign flipped for negative x where that already happens. The value then leaves as soon as `lo` is ready. On a negative x the sine and arctangent paths still negate after rounding.

The second latency problem is the order of the sums. In the sine/cosine path, `lo = s.lo + (lead + (b + tail))` puts `tail` at the bottom of the chain. `tail` is the last term to be ready: z, then p, then `cr * p`, then the sum, then the product with z. I will restructure `tail` as `(cr * z) * p + ((s.hi * z) * z) * q` so that `cr * z` and `s.hi * z * z` overlap with the evaluation of p and q. I will also sum as `(s.lo + (lead + b)) + tail`, so the cheap terms are combined while the polynomial is still in flight. The arctangent path gets the same treatment: `lo = (lo + lead) + tail` instead of `lo += lead + tail`.

Reassociating changes which partial sums get rounded, so the error comments have to change with the code. For sine/cosine, the three sums now cost u|cr + b|, u|s.lo + cr + b| and u|lo|, not u|b + tail|, u|cr + b + tail| and u|lo|. For arctangent, the first sum costs u|lo + t| instead of u|t + tail|. I need to check that the existing coefficients in `bound` still cover the new terms. |cr + b| is at most |cr| + |b|. |s.lo + cr + b| is at most |lo| + |tail| plus a rounding, and s.lo is tiny next to cr. So the old allowance of 4|cr|, 6|b|, 10|tail| and 2|lo| should still hold. The rewritten tail is still two products on one branch, three on the other, and one sum, so its own error stays within the 8u the comment charges it. The arctangent bound, 5|t|, 17|tail|, 2|lo| and 2^-92|hi|, likewise absorbs u|lo + t|. If either argument turned out tight, I would raise a coefficient rather than leave the comment wrong.

I considered keeping `low` as the result and only reordering the sums. That leaves the bound on the result's critical path, and removing that dependency is the main gain. I also considered returning `high` or an average, but neither is better than `hi + lo`, which needs only one addition once `lo` is ready.

On edge cases: in the `leadExact` branch near zero, `lead` is 0, so the new sum order reduces to `(s.lo + b) + tail` with hi = cr. That matches the intent of the comment. Zero results compare equal as ±0 in `low == high`, so the sign of a zero coming from `hi + lo` is worth checking against what `low` gave. It probably matches, since both take the sign of hi + lo under round-to-nearest.

Tests should pin down two things. Whenever the quick paths report success, the returned value must equal a correctly rounded reference, over dense samples near table points, near zero, at negative x, and for arctangent across its range reductions. The rate of success should also not drop noticeably, which would show up if the reassociated sums had pushed the bound up.